The test fixtures start a unit's practice by their own route: they read the question and progress files directly. The cover instead builds the set from its unit table. The two can drift apart. Tests should exercise the composition the cover really performs, and the cover should keep behaving as it does today.

Today FrmFengmian::unitPractice builds the whole-unit set inline. It clamps the unit table's column 2 to run::MaxQuestions, returns when that is zero, then sets PaperType 20, TaoNo, TmSum, and per-question TmDone, TmState and TmId from column 4's flags. Separately, cover::startUnitPractice recounts the questions from the unit's file, rereads the progress, and prepares the run. The fixtures use that second path, so nothing tests the cover's own composition.

I will move the cover's loop into the cover namespace as composeUnitPractice and call it from unitPractice, keeping the early return when it yields false. It takes the table row, rejects an out-of-range unit, and uses bank::UnitSet in place of the literal 20. A progress string shorter than the sum still gives an empty TmDone and state 0. I will also split the file and bit preparation out of startLianXi so the fixture can prepare a run without unloading the cover. The fixture fills the row the way the cover's load does and then calls both steps. Tests should check that the completed flags come out as state 4 and that an empty unit does not start.